On Wine, a web request started right after an earlier one was cancelled or timed out sometimes fails at once with error 12019 and comes back empty with status 0, even though the server would have answered. A "Start right after Stop" finds nothing. The cause seems to be that the aborted request's late answer reaches the next request object. After a cancel or timeout, the next request must get its own response. A shared request object that the caller passes in stays under the caller's control as it is today.

Today, WebRequest creates its own request object unless the caller passes `sharedRequest`. It calls Send and then waits in AwaitResponse, which returns kResponse, kFailed, kTimedOut or kCancelled. The code only checks whether the outcome was kResponse, and the object is released when the function returns. Wine's implementation probably keeps reading an aborted request in the background. When that answer finally arrives, it seems to be reported to the object's old address even though the object is gone. The heap tends to reuse that address for the next request object. The new object then takes the stale report as its own and fails with 12019 before its real answer comes. This matches "Start right after Stop found nothing."

Fixing this inside Wine is out of reach, and I can't detect a stale report from this side. What I can control is the lifetime of the address. If every aborted object stays alive, its address is never reused, so a late report lands on the object it belongs to. To do that, I first keep the outcome in a variable instead of folding it into the if condition. A failed Send counts as kFailed. Only kCancelled and kTimedOut mean something may still be running in the background. A plain failure has ended, and a response is complete.

Keeping objects forever would leak, so I hold them in a bounded deque (256) behind a mutex, since requests can run on several threads. Once the bound is passed, the oldest is released, long after its request ended. I move the evicted pointer into a local declared before the lock guard. That way its Release runs after the mutex is unlocked, so COM teardown never happens under the lock. The container is allocated with new and never destroyed, because a late report could still arrive during static destruction at exit. A shared object is skipped: it belongs to the caller, who already keeps it alive. The case where cancellation is noticed before sending is also skipped, because nothing was sent.

For tests, the wire tests that cancel an in-flight request or hit the one-second timeout need wider margins. The canceller should fire only after the request has reached the server, and should check that it did. The shared-request test should give non-late rounds a long limit so that only the late round times out. A useful new test would cancel a slow request, immediately send another, and expect status 200 with the right body.